Several tests that build the main PID window repeat the same setup. Each one wires a scratch INI settings store under a temporary directory and recording dialogs into frmPID::Options by hand. The copies have already drifted: one uses "s.ini" and the others use "store.ini". I want a single shared way to get those options, so the tests stay consistent and shorter.

Right now each test makes a frmPID::Options by hand. It sets openSettings to a lambda that returns a QSettings in IniFormat, pointed at a file inside the temporary directory, sets dialogs to the RecordingDialogs, and moves the whole thing into frmPID. The PidSafeWrite test does this with dir.filePath("store.ini"). The tool-window test, the step-test window test and the screenshot driver carry near-identical copies. Each copy captures by reference, so every edit has to keep that right, and the file names have already split.

I'm moving this into a test helper, ScratchOptions(dirPath, &dialogs), which takes the directory path as a QString so the driver's plain dir string fits too. It lives in a shared test header in tuvik::test, and each caller includes ScratchOptions.h and makes one call. The helper must keep the directory path by value, not by reference, because the caller's QString may not live as long as frmPID calls openSettings. The existing tests are the check: Form_Load and the backup-before-first-write behaviour should pass unchanged.